The OpenAL audio backend and the null audio backend each carry their own copy of the same logic. One copy collects every non-sample handle when stopping all channels. Another registers a new voice with its sample, and a third answers whether a channel's volume is still sliding. These copies can drift apart. I want a single shared implementation so both backends behave identically.

Right now, Stop in the OpenAL backend locks m_lock and walks m_objects with ForEach, collecting every handle whose kind is not AUDIOOBJECT_SAMPLE. It then stops those channels outside the lock. The null backend repeats the same collection loop. Both backends also add a voice to m_objects and, only when the returned handle is nonzero, push it onto sample->voices. Each one answers the sliding query by calling params.VolumeAt for its side effect and then reading bSliding. That last one is fragile because the result depends on a call whose return value is ignored.

I'll move the voice registration and the channel collection into templates next to RemoveAudioSample in the shared header, parameterised on the object type. A template fits because the two backends store different types, tALObject and tNullObject. The header needs <memory> for unique_ptr. The rule for a full table must stay intact: a zero handle is returned and never recorded. For sliding, I'll have params expose a SlidingAt query; its definition still needs checking. In the OpenAL backend the collection stays inside the locked block. Tests should check that Stop skips samples, that a full table leaves voices unchanged, and that the sliding answer matches what it was before.